The test sources are not laid out to one consistent style. In the encodings test, adjacent string literals are joined on one line. Table entries carry trailing comments aligned by hand. Closing namespace comments use a single space before the slashes. Other test files mix brace placement, include order and how long initializers wrap. The tests should match the formatting the project's formatter produces, so that running it leaves them untouched and later diffs show only real edits. Test behaviour must not change.

The encodings test in `MalformedInputBecomesReplacementCharacters` splits literals such as "\xEF\xBF\xBD" "a" so the hex escape does not swallow the following letter. Those pairs sit side by side on one line, and the table of bad UTF-8 inputs uses hand-aligned `//` comments. The namespace closers read `} // namespace`. None of this matches what the formatter emits. The formatter breaks each adjacent literal onto its own line, puts two spaces before trailing comments and aligns runs of them in a column, and uses two spaces in `}  // namespace`. I am bringing the file into that shape rather than tweaking the formatter config, because the other test files are being reformatted the same way. Brace placement for `PrintTo`, include sorting and the wrapping of long initializer entries follow the same rule, so one consistent pass is simpler than carving out exceptions.

The one thing I must be careful about is the split literals. Their meaning depends on staying separate tokens. "\xD0" followed by "a" is two bytes, but "\xD0a" would be parsed as a single hex escape. Reformatting only moves them onto separate lines, and concatenation still happens at compile time, so each `bad` entry keeps the same bytes and the same expected `u16string`. The `lone[3]` expectation likewise remains the replacement character followed by "a". Comments keep their text; only their column moves, and the one for the entry cut short before a character also moves to a later line.

No new test is needed. The existing cases are the check: they should pass unchanged after formatting. A formatter run over these files should then report nothing further to change.